Previewing a saved mail message (an .eml file) is not useful today. It probably shows as raw text, opening with Received and DKIM lines, with the subject and sender still MIME-encoded and the body in quoted-printable or base64. Or it shows as nothing useful at all. The preview should show the message as a person reads it: From, To, Cc, Date and Subject decoded, then the text of its plain-text part decoded to readable characters. This should hold inside multipart messages too. Oversized or deeply nested messages must not stall the preview, and bytes with no header are not treated as mail.

Today `loadPreview` has special branches for some types, such as web locations, which become a Link, and it has a text check through `siTextType`. A message/rfc822 file has no branch of its own. Such a file probably ends up on the generic text path, or as an unreadable file. Either way the reader faces transport headers, encoded words and encoded bodies. The need is a dedicated branch that recognises mail by its MIME type, either message/rfc822 or a type inheriting it. The branch should render a readable summary as `Content::Kind::Text`. It has to be checked before the file falls to more generic handling. I'll put it right after the web-location branch.

I'll write a small parser in this file rather than pull in a mail library. The preview only needs the top-level fields and one plain-text body, and the header include already offers `decodeMimeWords` and `kMaxMailHeaderFields` for the header side. `splitPart` separates head from body at whichever comes first, a CRLF blank line or an LF blank line, so both line-ending styles work. It joins folded continuation lines with a single space and lowercases field names. It stops collecting fields at `kMaxMailHeaderFields`, so a flood of header lines cannot grow the list without limit.

For the body, `plainText` looks at Content-Type. A missing type means text/plain, as the standard says. A text/plain part is decoded from its transfer encoding and then from its charset. Base64 goes through Qt. Quoted-printable I decode by hand: soft line breaks with CRLF or LF are dropped, `=XX` becomes a byte, and a stray or truncated `=` is kept as is. For the charset, an unknown name falls back to Latin-1 instead of failing. A multipart part is walked boundary by boundary. I skip the preamble, stop at the closing `--`, and strip the CR that belongs to the delimiter line. I return the first part that yields text, recursing into nested multiparts. Recursion stops past a depth of 8, so a message with hundreds of nested multiparts ends quickly instead of recursing without end. The parameter parsing splits on semicolons naively. That is enough for charset and boundary in practice.

`mailText` puts the five fields in a fixed order: From, To, Cc, Date, Subject. It leaves out any field that is empty, and joins the rest with newlines. If there is a text body, it appends a blank line and the body with CRLF turned into LF. When no header field was found at all it returns a null string, and the loader marks the file unreadable. I expose `mailText` in the header so tests can call it directly. That means closing the anonymous namespace around it and reopening it for the type check.

Reading is capped: `readStart` reads at most `kMaxMailPreviewBytes` (4 MiB). The text comes first and attachments later, so the cap rarely hides text. If the read was cut, `textCut` is set so the view can say so.

Tests should pin down several cases. A realistic multipart/alternative message with transport headers, encoded From and Subject, and a quoted-printable body with a soft break should show exactly the four decoded fields it has, then the joined body, with the HTML alternative ignored. A base64 Latin-1 body should decode through its charset. A message without a text part should give just its fields, and empty input should give null. The self-referencing multipart should return only its Subject, though its parts, all split on the one boundary, sit side by side and never reach the depth limit.